Record locking on shared data-folder files is written twice, in the table sidecar lock and in the connected-stations marks. Each builds its own lock requests and its own "is it held by someone else" check, and the two disagree on what to answer when the check itself fails. I want one shared way to take, wait for, release and query byte-range locks on an open file, used by both places. Its behaviour should be pinned by tests, because stations and tables rely on these locks to keep each other out.

Today the sidecar code fills a `struct flock` for one byte and calls `fcntl` with `F_OFD_SETLK` or `F_OFD_GETLK` directly. The connected-stations code does the same for the whole file, with its own `tryLock` loop that retries on `EINTR`. When `F_OFD_GETLK` fails, the sidecar's `heldByOthers` answers true and the stations' version answers false. That split is the real hazard of duplicated code. Both files also carry their own `stillNamed` inode comparison. I am moving all of this into one locking module next to `openRegularFile`. The query there returns an optional, so each caller must decide what "cannot tell" means. The sidecar takes it as held, with `value_or(true)`, so no open is granted against a live holder. The stations call sites still need a look to pick their default on purpose. The sidecar open also goes through `openRegularFile` with `ReadWriteCreate`, falling back to `Read`, instead of a raw `::open`. Its errors then come from `systemError`.

I keep open-file-description locks rather than classic POSIX process locks. Classic locks belong to the process, so two opens in one process would never exclude each other, and closing any descriptor would drop every lock. Per-open ownership is what lets this process behave like another station toward itself.

The test should pin exactly that. Two opens of one file in one process see each other's locks but not their own. Shared locks sit beside shared ones, and an exclusive lock on the held byte is refused while another byte stays free. A whole-file request takes in the held byte and is refused. Unlocking releases the locks. An open can turn its own shared lock into an exclusive one without waiting on itself. Closing the descriptor lets its locks go, so the other open can then lock the whole file.